Error messages, such as the out-of-range volume warning and the "drive not ready" notice, are written out the same way at every call site. Each one looks up the dialog service, checks it for null and passes the OK button. This repeats in many places. Simple error notices should be shown in one consistent, short way.

Today `volumen_verlassen` handles a volume outside 10 - 300 like this. It fetches `formular::dienste().dialog` and only when that pointer is non-null does it set `h.sound.volumen_meldung_offen`, call `meldung` with `Symbol::Fehler` and `Knoepfe::Ok`, and clear the flag. `Soundauswahl::laufwerk_geaendert` repeats the same null check and the same explicit Ok button. I want one helper, `formular::meldung`, that takes the text, the title and the symbol. It does the null check itself and defaults to an Ok-only button. I'd rather do that than leave every caller spelling out the check, because the pattern is already copied at least twice and more copies are probably elsewhere.

One edge case changes slightly. The flag is now set and cleared even when no dialog service exists, but it ends up false either way, and `fokus_setzen` still runs afterwards. I still need to search the project for other `dienste().dialog` call sites and convert them. A test should check that with no dialog service installed the call does nothing and the flag ends up false. It should also check that with a mock dialog installed, the text, title and `Fehler` symbol arrive with an Ok button.